The link settings file has no way to bound how long the link may wait. A connect, the handshake reply or a call's return can block indefinitely if the solver stalls. Users want a TIMEOUT setting, in seconds, with 0 meaning no limit. A value read this way should survive the fallback to defaults.

Today LinkSettings carries only host, port and version. readLinkSettings fills those, and applyLinkDefaults falls back to launch mode on a system-chosen port. It keeps a VERSION line that was read. Nothing bounds the connect, the handshake reply or each return, so a silent peer hangs the caller. I am adding an int32_t timeout field to the struct, in whole seconds, with 0 meaning no limit. It is a setting read from the file rather than a compiled constant, because the acceptable wait depends on the installation.

The header comment on applyLinkDefaults must also say that TIMEOUT survives the fallback. startLink copies settings.timeout into linkState.replyTimeout after applyLinkDefaults runs, so the defaults must not reset the field. applyLinkDefaults itself probably needs a look to confirm it leaves timeout alone. The parser resets timeout to 0 and caps the value at a day. It refuses negative values with a warning, and "-0" still parses as 0. Tests should pin several cases. TIMEOUT should parse, and an out-of-range value should be capped. A negative value should be rejected and leave 0. The value should persist when readLinkSettings answers 0. A missing line should mean no limit.